Opening a small damaged .xlsx whose zip directory declares a huge part makes the app allocate gigabytes and hang for a long time. Such a file should be refused quickly with a clear "damaged" error, and real workbooks should still open as before.

Right now ReadFirstSheet goes straight to DetectWorkbook and hands the bytes to orcus. Orcus trusts the sizes the zip declares even during format detection. So a 6 KB file whose central-directory entry claims a 4 GB packed part makes it allocate that much and spin. I cannot fix this inside orcus. The fallback path for openpyxl/pandas files can read through TZipArchive instead of orcus, so I can run that first. If the bytes look like a zip, I call Check with MaxDataFileBytes and twice that as limits, and return its error when the check fails. Bytes that do not look like a zip pass through unchanged. Old .xls files start with the D0 CF 11 E0 signature and skip the check entirely.

A test should patch one central-directory size field in a real fixture to a huge value. It should expect ReadWorkbook to fail with an error mentioning "damaged" in well under five seconds. A second test should confirm that a genuine example workbook still reads the same matrix as its text twin.